The built-in page registration does nothing at the moment, so the codec and audio amplifier settings pages never show up among the available pages. Both pages should be registered under their Russian titles ("Кодек", "Усилитель НЧ") and operate on their own regions of the working configuration buffer, so users can open and edit them.

Right now registerBuiltinPages only flips its static done guard and returns, so repeated calls are harmless but nothing gets into PageRegistry. I'm registering two factories keyed by display title. Each one builds its widget from a PageContext. Codec gets a pointer into c.work->b at TK440::CodecOffset, plus the mode and parent. Amp also needs c.thread and c.connected, probably because it talks to the device live, and its pointer is at TK440::AmpOffset. The pages get raw offsets into the shared buffer instead of copies, so edits land straight in the working config.

The titles are Cyrillic, so I use QStringLiteral to keep them intact. I still need to check that both offsets exist in the TK440 config header and that the Codec and Amp constructors match these argument orders. Because of the done guard, the pages are registered at most once. A test should check that both titles resolve to factories after the call, and that calling it twice doesn't add duplicates.